Full-screen FLIC animations still don't play when the engine runs a script. The FLIC statement only records a file name. The frame loop never advances an animation, and script actions that should start or stop one do nothing. The engine should own a working animation player that draws to the screen, advances with the frame loop's simulated time, and can be started and stopped from script actions. Cutscenes are part of how games made with it are presented.

Right now `ResourceLayerPort` only knows how to open archives, and `Engine` holds no animation player at all. The core's resource port is the point where the frame loop reaches the resource layer. So I give that port two forwarding calls: `flic_step`, which passes on the simulated milliseconds, and `flic_about_to_start`. The core loop can then advance a `resources::FlicPlayer` and ask whether one is pending without knowing what it is. The engine owns the player. It is built over `resources` and a `FlicScreenPort`, and that screen port needs `core`, `video` and the script model from `script_port.model()`.

Declaration order in `Engine` decides where these go. The screen port and player must come after `core`, `video` and `script_port`, because they use those members at construction. But `resource_port` is declared earlier and must know the player. I have it hold a `FlicPlayer&` and only store it, never touch it during construction. Binding a reference to a member not built yet is fine on that condition. Moving `resource_port` further down would also work, but it would scatter the ports' grouping. The constructor also loses `explicit` now that it takes two arguments.

The action side needs the same player. `ActionHostPort` keeps a nullable pointer so tests without an engine stay a no-op. I expose `ScriptRuntimePort::actions()` so engine setup can call `set_flic_player(&flic_player)`. Where that call belongs still needs a look. Tests should check three things: that `flic_step` forwards its argument and its result, that `flic_about_to_start` is passed through, and that the flic actions do nothing harmful when no player is set.